The Turkish syllabifier currently lives with the word-list tooling, but other parts of the project, such as hyphenation, need the same syllable marking. Its home should be the hyphenation code so that one implementation serves both. The word-list source and its tests must keep producing exactly the same marked output as before, so the encoded lists stay reproducible.

The word-list source marks each key with wordlist::Syllabify. It uses that call in IsListWord, where it checks the marked length against kMaxMarkedLength, and in ListFileText, where it builds each encoded line. SplitOffStem uses wordlist::IsTurkishVowel. The tests in this file compare decoded and imported entries against wordlist::Syllabify as well. I am moving the syllabifier into hyphenation, so every caller needs to include hyphenation/turkish_syllabifier.h and call hyphenation::Syllabify and hyphenation::IsTurkishVowel. I could keep a wordlist forwarding alias, but that would leave two names for one function. Switching the callers directly is a small change and keeps a single source of truth.

In the test file only the include and the two expectation lines change. The tests still pin down the property that matters. ListFileText output must be sorted, decoded line by line, and equal to the syllabified key. The import must read every entry back with its syllabified form. Because the tests call the same function as the production code, they check consistency rather than the split points themselves. So I should probably confirm that the moved function behaves identically, ideally through the hyphenation tests, and that the build files pick up the new location.